When a client retries a data-changing remote call because it lost the connection or timed out, the server runs the method again. One invoice or payment can then be recorded twice. Clients should be able to send an Idempotency-Key header with a write call. A retry with the same key and the same body should get back the first call's successful answer, marked as a replay, and the method should not run again. Reusing a key for a different method or body should be refused, and so should a badly formed key. Read-only calls should behave exactly as they do today.

Today Dispatcher::call looks up the method and parses and checks the params. It then finds the handler in handlers_, which maps a name to a bare Handler, encodes the result, and attaches params for the request log. Errors go through three catch blocks that each build an ErrorReply and set params. Every call runs the handler, so a retried write is applied again. The dispatcher also cannot tell a reading method from a writing one, and nothing remembers an earlier answer.

So I need two things at registration and at call time. handle() gets an Effect argument, defaulting to Reads so existing registrations still compile, and handlers_ stores an Entry holding the handler and its effect. call() takes the Idempotency-Key as an optional QByteArrayView. The key path runs only when the method has a handler, is marked Writes, and the key is non-empty. Everything else takes the plain path, so reads ignore the header and keep their current behaviour. A method without a handler still answers 501.

The central decision is where the stored answer is kept. An in-memory map would not survive a restart and cannot be shared between threads without its own locking. It also cannot be tied to the data change. I open one WriteTransaction around the lookup, the handler run and the StoreAnswer write. That way the change and its remembered answer commit together or not at all, and a concurrent retry with the same key waits on the transaction instead of slipping past the lookup. This relies on the handler's own writes joining the outer transaction. The Database changes track a per-thread depth of open WriteTransactions, which suggests nesting is supported, but that still needs a check.

I only store answers with status 200. If a failure were remembered, a retry that might now succeed would be blocked. A failed run still reaches tx.commit(), but it should have nothing worth keeping. The stored record holds the method name, a SHA-256 hex digest of the body, the status, the content type and the body. On a replay I rebuild the Reply from those fields and add the header Idempotent-Replayed: true. If the same key comes with a different method or digest, I throw Validation, which the header comment says answers 422 EValidation. The key is checked first against 1 to 128 characters of letters, digits and -_.:, and a bad key answers 400 EMalformedRequest. One edge case: the digest covers the raw body, so the same params with different whitespace count as a different request.

To avoid tripling the catch blocks, I move error mapping into a FromError helper that rethrows the exception_ptr. MethodError keeps its own status, std::exception becomes 500 with the what() text, and anything else becomes 500 "failed unexpectedly". A run helper covers the 501 case and encoding, and runOnce wraps the transactional path. call() then sets reply.params once at the end. The HTTP layer has to pass the header into call(), and the write handlers have to be registered with Effect::Writes. I also add implements() so a test can confirm that every catalogue method has a handler.

Tests should pin down the following. A repeated key with the same body replays the stored answer with the header and does not run the handler twice. The same key with a different body or method gives 422, and a malformed or overlong key gives 400. A failed first call is not stored. A read method ignores the key. A dispatcher with no handlers still answers 501 "not implemented yet".